Several places read a star's blocked-lane bits by hand, each slicing the record bytes and shifting bits itself, and the map highlight uses a bare -1 to mean "every colonised system". That duplication invites off-by-one or bit-order slips, and the magic number is unclear to callers. The lane map and highlight should behave exactly as now, but read the bits through one shared path and take a named value for the colonised mode.

In `lanes`, I take a subspan of the star's bytes at `StarRecord::kBlockedLanes` and test `bits[j / 8] >> (j % 8) & 1` for each other star. The lane editor's row builder does the same inline arithmetic, so I switch both to the record reference's `bit(StarRecord::kBlockedLanes, j)` accessor, which keeps the field's offset and bit layout in one place. The lane setter and the bit-dropping helper elsewhere move to the same accessors at the same time. I keep the black-hole and self-lane skips as they are. The indices come from `forEachStar`, so they should be valid star slots. Whether every slot fits inside `kLaneBits` still needs a look, because the accessor now does the indexing.

In `highlight`, the -1 in both the range guard and the "any owner" branch becomes a named constant. Callers such as `highlightScene` pass that name instead of the literal, so the behaviour stays the same. Tests should pin the lane colours for a star with bits set in both the first and a later byte, so that indices of 8 and above are checked. They should also check that the colonised mode still colours each star by its first owner, and that anything below it returns an empty scene.